Opening a large requirement set in the editor is slow. Today every requirement's parameter rows are built into the item panel model up front, even though most are never expanded or looked at. The list should load quickly, with only headers at first. Each item's sub-items should appear the moment a view, a lookup, or a key or count query needs them, and to views they should look as if they had always been there.

At present the model in this header only holds sub-items that someone has added explicitly. `itemCount`, `keys`, `keyAt` and the key lookups see only what has been built, so the only way to make a big list complete is to build every sheet at load time. I want the model to support sub-items that are built on demand. A `ChildBuilder` callback is called with the item's key, and a `KeyOwner` callback maps a key that is not found to the item whose deferred children would hold it. `deferChildren` marks an item, `isDeferred` and `buildChildren` let callers check and force the build, and `itemCount` is documented as not counting children that are not built yet. I put the laziness inside the model and not in the editor. That way every look-up path, such as find, the parent used for keys and counts, and the view's row queries, triggers the build in one place.

The subtle part is signals. A build can happen during painting or during a const look-up, so it must not emit row inserts, because views believe those rows already existed. So no model signals are sent while a build runs. Afterwards a single `childrenBuilt` signal tells views that visible states now apply. `find` has to avoid recursing while a build is running. A disabled model must disable the new subtree. `deferChildren` should fail for an absent item, for an item that already has children, or when no builder is set. Tests should check that a lookup of a child key builds its owner, that no row signals are emitted during the build, and that `childrenBuilt` is emitted once.